When another program holds the watch-history file's write lock longer than the store's busy timeout, a write fails and is lost. A play that was just watched, a "clear history" request, or a remembered episode count can vanish silently. Today the store only reports whether a write committed, so the caller cannot tell a passing lock apart from a real failure. Such a write should wait out the other program and commit once the lock is released, rather than being dropped. Writes that fail for other reasons should still fail, and shutdown must stay bounded.

Today HistoryStore::write answers a bool. It is false when ensureOpen fails, when access_ is not ReadWrite, or when the statement fails. SQLite already waits kBusyTimeoutMs, 5000 ms, inside one statement through QSQLITE_BUSY_TIMEOUT. If the lock is held longer than that, exec fails with a busy error, a warning is logged, and the caller sees the same false as for a broken file. In WatchHistory, record, clear and rememberKnownEpisodes each try once after writeMayStart. A busy lock therefore drops the play for good and never emits recorded or cleared.

I want the store to say what happened, not decide what to do about it. I'll make write return an enum Write { Committed, Busy, Failed }, and record, clear and rememberKnownEpisodes will pass it through. A busy exec error is detected by reusing classify on query.lastError(): if it yields Opened::Busy, the result is Busy and the warning is skipped. An unopened store needs care. If ensureOpen fails, I return Busy when open_ is still false, because it is left unopened only while another program holds it. If open_ is true, the result is Failed. I will double-check that this matches how openAndInspect's outcomes set open_. A read-only access_ stays Failed.

The retry goes in WatchHistory, not in the store. The worker owns the policy, and writeMayStart already bounds writes at shutdown. I'll add a helper that loops while mayStart() allows. It returns true on Committed and false on Failed. On Busy it warns once per write that it is waiting and then sleeps a short pause before trying again. Each try already waits the busy timeout, so the pause only has to stop a tight loop. Re-checking writeMayStart on every pass keeps the shutdown budget in force. Simply raising the busy timeout would be the other option, but it would block shutdown for the whole wait and would still drop writes in the end. The destructor comment should say that a held file makes writes wait rather than drop.

Testing needs a lock held longer than the timeout without the test taking seconds. So the constant becomes an atomic that openAndInspect reads, with a testing::setBusyTimeoutMs setter. The test shortens the timeout to a few milliseconds and records one play. It then holds BEGIN IMMEDIATE from a direct connection and issues a clear and a second record. It waits for the "held by another program" warning and checks that cleared has not fired. After COMMIT it checks that both writes land in order: cleared fires once and only episode 2 remains in the file. The test should restore the timeout to 5000 when it ends, and it should put back the previous message handler.